The game board can only be played with the mouse. There is no way to move between cells, pick up a piece or place it from the keyboard, so a player who cannot or would rather not use a pointer is shut out of the game. The board should be reachable by Tab. Arrow keys should move a visible cell cursor, Space and Enter should act on the cursor's cell exactly as a click would, and Escape should drop the current selection. The arrows should still drive the board while one of the form's buttons has focus.

Right now all of the selection and move logic sits inside Image1MouseUp. It checks GameOver and Busy, turns the pixel position into a column and row with CellAtPoint, and then works through selectState_: select a piece, deselect it, switch to another piece, or call CarryOutMove along a free straight path. The keyboard has nothing to call into. So the first step is to move that body out into a CellClicked(col, row) that both the mouse and the keyboard use. That way the two inputs cannot drift apart. The mouse handler then only converts coordinates, hides the key cursor, and moves the cursor to the cell that was clicked so the arrow keys continue from there.

For the cursor itself I want a small CellFrame child widget on the board, transparent to mouse events and unable to take focus. The form keeps a pointer to it along with cursorCol_ and cursorRow_ (both starting at 1) and a keyCursorShown_ flag, and ShowKeyCursor toggles it. I prefer an overlay widget to painting the frame into the board picture because the animations draw and copy that picture. An overlay never has to be erased or redrawn around a pulsing selection. The form takes keys in BoardKey(int), which reports whether the key was the board's. An eventFilter installed on image1_ and on the four buttons sends arrows to BoardKey even when a button has focus, which keeps Tab navigation and button use from taking the arrows away.

Edge cases: the cursor has to stay inside the board. I expect to clamp with <algorithm> against BoardSize. Keys have to do nothing while the game is Busy or over, and CellClicked already guards that. Escape should only clear the selection when one exists. Tests should check that a click and Space on the same cell leave the same selectState_ and board, that arrows stop at the edges, and that a mouse click hides the frame while moving the cursor to the clicked cell.